In the Discover screen, when a further page of wallpapers fails to load while scrolling, the user gets no message and no way to recover. The grid probably just stops growing and looks complete. The same gap exists for loads of static wallpapers, where the failure reason is never kept. I want the reason shown under the grid with a "Try Again" button that asks for the same page again. The items already loaded should stay visible, so a brief network hiccup doesn't end browsing without a word.

Today DiscoverViewModel exposes page(), canLoadMore() and isLoadingMore() for paging. It also has a screen-wide error that drives phaseChanged and switches between the loading, error and content views. Nothing records why a further page failed. I can't reuse the screen-wide error for this, because that would replace a grid full of loaded cards with the error view. So I'm giving the model a separate optional message, m_loadMoreError, with a getter and a loadMoreErrorChanged signal the view can use to show or hide a failure block under the grid. The marketplace browser is getting the same treatment, and keeping the two alike makes sense.

The tricky part is loadMore(), which fires whenever the grid's last card comes on screen. After a failure that card is still visible, so loadMore() would immediately ask again and could loop. It therefore has to do nothing while a failure is pending. A separate retryLoadMore() clears the message and asks again. The page counter needs a careful look. If it has already been advanced before the request, it has to be stepped back on failure so the retry asks for the same page, not the next one. A successful but empty page is different: it still means the list is complete and should close paging. A fresh load or refresh() has to clear the message too. For static wallpapers I'm adding m_staticError with a getter that the next load clears. I still need to check which existing signal tells the view it changed.

A test should check several things. A failed page sets the message and leaves the items and canLoadMore() unchanged. loadMore() is inert while the message is set. retryLoadMore() requests the same page number. A successful retry clears the message and appends. refresh() clears it. An empty successful page closes paging without setting an error.